The message shown when the game closes or fails to start because a file could not be loaded is put together by hand in about a dozen places. Each spot builds "the <kind> <host path> could not be loaded" separately, and each pulls in the platform file header only for that. The wording should come from one place so every file failure reads the same, and callers should stop depending on platform code for it.

Right now, cSceneStage::LoadBuiltInPictures and LoadLayerPictures call PictureLoadFailure(k). That helper sits in the surface table code, turns the entry's fileName into a host path, and returns "the picture ... could not be loaded". Init, the world map, the startup steps, the stage load refusals, the file dialog answers and the replay reload all concatenate "the <kind> " + platform::HostPath(...) + " <failure>" themselves. Sometimes the ending is "could not be loaded again" or "could not be read again". Each of those files includes platform/files/files.h only for HostPath.

I'll add one formatter next to FatalClose in the report/abort code: a kind, an internal path, and a failure phrase that defaults to "could not be loaded". It is the only place that includes files.h. I then delete PictureLoadFailure, and the <string> include it needed in the surface table header. The picture callers pass SurfaceTable[k].fileName directly. PictureLoadFailure checked bounds on k and fell back to "". The indices at these call sites come from built-in lists and the layer range, so that check probably isn't needed, but I should confirm it. A test should check the exact text, including the default and a custom failure phrase, with a path that HostPath rewrites.